The program's texts now follow the desktop language, Chinese or English. The embedded web view does not follow it. The pages it loads are still requested with whatever language the browser engine defaults to. An English user can therefore get Chinese server pages, or a Chinese user English ones, next to the program's own dialogs in the other language. Pages from the server should come in the language the program is showing.

At the moment StartEngine builds its warm-up page on QWebEngineProfile::defaultProfile() as it stands. The TWebBrowser constructor creates a QWebEngineView with only a parent, so that view also ends up on the default profile. Nothing tells the engine which language to ask servers for. It sends its own Accept-Language, which has no tie to the language chosen at startup through DesktopLanguage and UseLanguage. I'll add one small helper in the anonymous namespace. It takes the default profile, sets its HTTP Accept-Language from AcceptLanguage(LanguageInUse()), and returns it. Both the warm-up page and the real view get their profile through it.

I'm using the default profile, not a private one. The warm-up page exists to keep the engine going until the view appears, and it is deleted once the view exists. Keeping both on the same profile keeps that handoff intact and keeps the profile's storage the same as before.

I read the language each time a page or view is made, not once. Tests switch languages and reset to lgChinese in TearDown, so a view made afterwards should pick up whatever is in use at that moment.

The recording-view branch creates no engine and stays as it is. A test could change the language, build a view, and check the profile's httpAcceptLanguage.